Each simulation in an input can give its own HSTFile[ name. Replotted and final profiles still take the one name from the global parameters, so every simulation's pictures and histogram files share it. Each simulation's outputs should carry the name set for that simulation, so runs can be told apart.

In PlotOnly, both loops over `simulations` call LoadImplant(entry) and then build the picture name by formatting `params().HSTFile` with the two-digit index `n`. That global name is the same for every entry. The other places that name outputs are moving to a per-implant name: LoadImplant is gaining `launch_.histogramName = entry.HSTFile`, and ReadInput now checks each entry's HSTFile. So PlotOnly should format `launch_.histogramName.c_str()` instead, and the replot and final-plot names then follow the loaded entry.

I read the name from `launch_` rather than from `entry.HSTFile` directly. That matches EndSimulation and DrawJoinedPictures, and it keeps LoadImplant as the single point where per-implant state is set.

One thing to check is the trailing blank. ReadInput used to pop it off `parameters_.HSTFile`, but each entry's HSTFile probably still ends with it, so where the entry names are trimmed needs a look. A test should replot two simulations with different HSTFile names. Each picture should be named after its own simulation, with suffixes 00 and 01.